Scanning a folder of camera-size JPEGs into the thumbnail view is slow, because each picture is decoded one after another on the UI thread while the other processor cores sit idle. The scan should use all the cores so large galleries fill in much faster. The thumbnails must look exactly as they do today, at the same reduced scale.

Today TThumbImage::LoadFile checks for a ".JPG" extension with UpperExtension. It picks a scale denominator from the file size when the image sits on a cell, then decodes synchronously with forms::DecodeJpegFile. The directory scan in TThumbView::SetDirectory calls SetFileName for each path in order, so the decodes run strictly one at a time. I want the scan to hand its list of JPEG paths to a prefetcher that decodes ahead on worker threads, one per hardware thread and at least one. LoadFile then takes the ready result when one exists.

Keeping the decode inside LoadFile, and not moving it into the view, leaves the single-image path unchanged. The image holds a non-owning prefetcher pointer, and the scan sets it only around SetFileName. The scan and LoadFile must agree on which files are JPEGs, so the extension test becomes a shared function IsScaledJpegPath. A prefetched decode is used only if its scale matches the one LoadFile chooses, and otherwise the file is decoded in place. A failed decode or a failed size measurement has to raise its exception at Take, where LoadFile already expects errors. Tests should check that each decode is handed out once, in order and at its scale. They should check that the prefetcher stays a bounded number of files ahead, that unknown or already-passed paths return nothing, and that destruction waits for decodes still running.